Every header in the project sits behind one flat include path, so a source file's includes say nothing about which module a header belongs to, and same-named headers can collide. Includes should name the module folder (data, draw, support, platform and so on), so that dependencies can be read straight from the code.

This draw benchmark pulls in CAdoDatabase, DatabaseCreator, DrawEngine, MessageService, PersonStore, PreparedStatement, QuietMessages, SqlStatements, SystemRandomSource and VirtualClockHost by bare name. That probably works only because the build adds every source folder to the include path. I want each include to carry its module prefix. The database pieces go under data/, the engine and random source under draw/engine/, MessageService under platform/core/, and the test helpers QuietMessages and VirtualClockHost under support/. The same rewrite goes through every test, benchmark and source file, so all of them agree on one set of paths.

I am keeping the includes in their current order and only changing the paths, so the edit stays mechanical and easy to review. The build configuration probably still needs a look, so that only the root folders above the modules remain on the include path. A full build of every target, with the benchmarks built too, is the test: any stale bare include then fails to compile. The behaviour itself does not change.